Encrypted traffic over the secured socket is much slower than it should be, above all for request/reply exchanges. A message goes out as a header, a body and then many small encrypted pieces, and every request waits for its reply, so small writes sit behind delayed acknowledgements and each exchange stalls. Every read and write also costs an extra poll before the actual call. The bytes on the wire and the timeout and error behaviour must stay exactly as they are, including peers closing mid-message. What is wanted is encrypted throughput and round-trip latency close to those of a plain connection.

Right now `SendRaw` and `RecvRaw` always call `WaitFor` before each `send` or `recv`, so every transfer costs two system calls even when the socket is ready. `Send` encrypts the payload one `SeccomChunkSize` chunk at a time into a stack buffer and hands each chunk to `SendRaw` as a separate write. `Recv` reads and decrypts in the same chunk-sized steps. Nothing sets `TCP_NODELAY`, so Nagle's algorithm holds back a short write until the previous one is acknowledged. Since the peer delays its acknowledgement while it waits for the rest of a message, a header followed by a body, or a trailing partial chunk, can stall every request.

The biggest gain is disabling Nagle. `Attach` is where a socket starts carrying a session, so I set `TCP_NODELAY` there through `Sys().setsockopt`. I ignore the return value because a failure only costs speed, not correctness. `Attach` may run more than once on the same socket, and setting the option again does no harm. Coalescing writes at the application level would also help. But the handshake, header and body writes are issued by callers, and only `TCP_NODELAY` covers all of them.

For the extra poll I flip the order: try `send`/`recv` with `MSG_DONTWAIT` first and call `WaitFor` only on `EAGAIN` or `EWOULDBLOCK`. `EINTR` still just retries. Any other error still goes to `SetSeccomSocketError`. I could make the descriptor non-blocking instead, but other code may share it and expect blocking semantics, so the per-call flag keeps the change local. The wait limit still applies to every wait that actually happens, since `WaitFor` is still the only place that blocks. Probably the timeout is now measured per stall rather than per call, and I should confirm that is acceptable.

To cut the number of writes, `Send` encrypts consecutive chunks into a per-socket staging vector of sixteen chunks, `kStagingSize`. It flushes when one more full chunk would overflow the buffer, or when the last chunk is done. The cipher still runs over the same 4096-byte chunk boundaries, so the byte stream is identical. Only the write sizes change. The vector is allocated on first use, so sockets that never encrypt pay nothing. A `Transform` failure or a failed flush both throw the same way as before. The header needs the new member, the constant and `<vector>`.

On receive I read pieces of up to `kStagingSize` and decrypt each piece in place. This relies on the transform being a stream: feeding it a different split of the same bytes must give the same output. That assumption needs checking against `SeccomSession::Transform` before I commit to it. The early exit when `got < want` still means the peer closed inside the piece, and the total returned is whatever was received. The same applies when `got` is zero.

Tests should drive `Sys()` with a fake. They should pin down several things. The setsockopt call on attach uses `IPPROTO_TCP` and `TCP_NODELAY`. A send that returns `EAGAIN` leads to exactly one wait and then a retry. A timeout during that wait still surfaces as the timeout exception. An encrypted send of several staging buffers plus a remainder produces the same bytes as chunk-by-chunk encryption. Short sends in the middle of a staged buffer resume correctly. Decrypting across arbitrary receive splits matches the plaintext, and a peer that closes mid-piece yields the shorter total.